Today a command's workbook session is an object with a scope, but the work it does still goes through free functions and statics. These act on whatever application happens to be open. A writer or reader cannot tell which session it is working in, and reading a project checks by hand that an application has been started. The commands should hand their session to the code that fills, lays out, trims or reads a workbook, and that code should do its work through the session. That way the ownership the session already models is visible at every call, and a vanished application is reported in one place.

The session already owns a command's application. It opens a fresh one on construction, closes it at scope end unless handed on, and counts openings in opening_. But SessionWorkbook, ApplyToSession, SaveSessionWorkbookAs and OpenEmbeddedCadShape are free functions in the header. The static Holder, IsOpen and Application also reach the one global g_current. So a writer like WriteConditionsAndFormulasSheet, or the reader OpenDataWorkbook, takes no session at all and silently acts on "the application open now". That works, but it hides the dependency. It also pushes checks outward: OpenDataWorkbook tests IsOpen itself and throws its own WorkbookError before calling Application().Open.

I want the command's work to be members of WorkbookSession. Those members are OpenWorkbook, ActiveWorkbook, Apply, SaveActiveAs, EndUnsaved, SetAlerts, OpenCadShape and a non-static Holder. Each but EndUnsaved and Holder throws office::WorkbookError once the application has gone. The statics stay, but the comment narrows them to what one command finds left by another: the preview copies, and a failed run. Holder stops being static, because after the change a caller should reach the holder through a session it was given. I could have kept free functions that take a session parameter. Members say more plainly that the session is the unit of work, and they keep the header's grouping honest.

Internally nothing changes in storage. The members still go through g_current and SessionAccess, so behaviour is the same. OpenWorkbook delegates to Application().Open, and Application() already throws when there is none, so OpenDataWorkbook can drop its own IsOpen check. The thrown message changes to Application's, which I should keep in mind if anything matches on it. EndUnsaved closes the active workbook only if an application exists, then releases. That gives a reader a clean end even when a save or a failure already released the application. SetAlerts goes through Application(), so it throws when the application is gone. That matters in DeleteSheetSilently: its AlertsOff destructor must guard with session.Holder() before turning alerts back on, or a deletion that released the application would throw from a destructor.

Everything that used the free functions must take a WorkbookSession&. That covers RunEarthPressureCalculation and what it calls (FillEarthPressureTemplate, LayoutEarthPressureResultSheets, WriteEarthPressureConditionSheet, WriteConditionsAndFormulasSheet, DrawSoilSectionFigure, TrimEarthPressureReportByStandard), HideUnfilledSheets and DeleteSheetSilently. It also covers the reading path: OpenDataWorkbook, SavedConditionSheet and the open/close condition-sheet helpers. Callers of OpenEmbeddedCadShape move to session.OpenCadShape, and any other users of the removed functions or the static Holder still need a look.

Tests should pin down several things. Apply and ActiveWorkbook act on the workbook OpenWorkbook opened. SaveActiveAs leaves no application open. EndUnsaved is harmless with no application. Each member but EndUnsaved and Holder throws WorkbookError after Release. DeleteSheetSilently restores alerts when the application survives and does not throw when it is gone.